URL parsing is slower than it should be on long inputs. The parser handles every byte of the userinfo, host, path, query and fragment as its own trip through the state machine, appending one character at a time even where most of the text needs nothing done to it. Long paths, query strings and fragments are common, so this cost adds up. Parsing should do far less work per byte on ordinary text. Every parsed result, including hrefs, component boundaries, percent-encoding and errors, must stay exactly as it is today.

Right now the main loop calls `step` once per code point, and each state looks at that single byte. In `authority`, `host`, `path`, `opaque_path`, `query` and `fragment`, the common case is the fallback branch: append `static_cast<char>(c)` to a buffer, sometimes through the single-character `append_percent_encoded`. Nothing in those branches depends on the byte beyond its encoding. The per-byte dispatch is therefore pure overhead for every plain letter or digit, and it dominates on long queries and fragments.

My plan is for each of those fallback branches to take a whole run. A helper `take_run` starts at the current byte, always includes it, and extends until it reaches a byte the state has to react to. It then leaves `pointer_` on the last byte it took, so the loop's normal increment lands on the stop byte and the state sees it exactly as before. The stop bytes come from each state's own conditions. For authority they are `@ / ? #`, plus backslash for special schemes. For host they are `: / ? # [ ]`, plus backslash when special. Path segments stop at `/ ? #`, plus backslash when special. The opaque path stops at `? #` and space, because space has its own look-ahead branch. The query stops only at `#`, and the fragment runs to the end of input. I keep these as constexpr 256-entry tables rather than calling `find_first_of` with a string, so the check is one lookup per byte.

Always taking the first byte matters for the host state. Inside brackets a `:` is ordinary text, and it probably reaches the fallback branch. Starting the run on that `:` and then continuing keeps IPv6 literals together. `[` and `]` still have to flip `inside_brackets_`, so they stay stop bytes and get their own branch, which sets the flag from `c == '['` and appends the single byte. In the path state the whole segment still accumulates in `buffer_` before `is_double_dot_segment` runs, so dot-segment handling is unaffected. Percent-encoding a run gives the same bytes as encoding its characters one by one. Tabs and newlines are already stripped before the state machine runs, so a run never has to skip them. That stripping function also gets a small rewrite to a single predicate shared by the scan and the copy.

This only pays off if the string_view overload of `append_percent_encoded` copies unescaped stretches in bulk instead of looping over the per-char version, so that changes too. Along the same lines, ASCII lower-casing appends first and then fixes letters in place. `parse_domain_host` skips `percent_decode` when there is no `%`. `Url` takes the record by rvalue and moves the host instead of copying it. The `Url` constructor's reads of `record.host` have to switch to `host_` once the host has been moved out.

I considered making `step` itself batch, but the per-state stop sets are clearer. They keep each state's byte-level semantics visible right next to its conditions. The cost is that every stop set must exactly match the bytes its state branches on. If I miss one, a state silently swallows a delimiter.

Tests should pin output equality on the boundary cases. That means backslashes in special versus non-special authority, host and path. It also means IPv6 hosts with colons inside brackets and a port after them, and userinfo containing several `@`. An opaque path with spaces right before `?` and `#` and in the middle, queries under special and non-special encode sets, and fragments running to end of input all need coverage. Percent-encodable bytes in the middle of long runs and a single-byte component at end of input, where the run can't extend, should be checked as well.